A medium's fields always come from ID3v1 first. The ID3v2 field is used only where the ID3v1 one is empty or is just the first 30 bytes of it. For some media that gives truncated or worse titles, and there is no way to say "prefer ID3v2 for this disc". I want `ondro-cli media set ID --tags id3v1|id3v2` to record that choice in the media register and have the next rescan apply it. Any other value should be refused as a usage error.

Today `mediaSet` copies `--note` and `--codepage` into the `MediaRecord` and saves the register. Before that, `checkMedia` refuses a `set` that has neither option, and refuses a code page name that `CodePage::isKnown` rejects, with status 2. The record has a `tags` field for which tag to read first, but `mediaSet` never sets it. Scanning now takes a `TagReading` built from the record by `tagReadingOf`, and the record has a `tags` field. So this file only needs to accept and validate the option and store it.

I'll add a `tags` option that works the same way as `codepage`. In `mediaSet`, if it is set, I copy its value into `record.tags`. In `checkMedia`, it counts as something to set. The "nothing to set" message becomes "--note TEXT, --codepage NAME or --tags id3v1|id3v2". I validate the value with `TagPreferences::isKnown` and report `TagPreferences::refusal` after the "media set: " prefix. I include `store/tagreading.h` for that. I check the value up front instead of leaving it to the rescan. That way a bad value never reaches the register, which matches how code pages are handled. Both checks are skipped for `list`. When several options are given, the code page is checked before the tag choice.

The option must also be declared in the command spec and its help text, or the parser won't know it. The tests should pin down four things: the new usage message, exit 2 for `--tags ape` with "unknown tag choice", the stored value being `id3v2`, and a rescan then using the ID3v2 title over the ID3v1 one.